The partner-search benchmark builds its own copy of the run set-up: it prepares the models, builds the deflection table, works out the cut-offs and reference angle, widens the last depth edge and builds the ring tables, all by hand and separately from what the program does before a run. If the program's preparation changes, the benchmark keeps timing a set-up the program no longer uses, and nothing flags the drift. I want the benchmark to time the shadowing run exactly as the program prepares and schedules it, still at a fixed ion count, so its numbers stay meaningful.

Right now the `Slab` fixture holds a crystal, a model set, a beam, a `RunTables` and an `IonRunParameters`. Its constructor calls `polysim::prepare_models`, then `set_tables`, which rebuilds the deflection table with `kMoliere`, takes the impact cut-off at the detection angle, clamps a reference angle between 0.01 and 0.1 degree from `cos(polar)/z_max`, reads the interaction reach from that, stretches `z_edges.back()` and builds the ring tables. The run parameters are then filled in by hand: run polar and azimuth from the beam, companion polar as polar plus the first detection angle, and `ion_target = kIons`. The comment even admits this is "as the run driver sets them".

That copy is the problem. It is a second statement of the driver's preparation, and the program side is now moving to a single preparation step, `prepare_run`, producing a `PreparedRun` with a schedule, and `run_scheduled` to launch one scheduled run. The main sequence and the tracking test fixture are being pointed at the same shared preparation. Leaving the benchmark on its hand-built tables would mean it measures something the program no longer does.

So I reduce `Slab` to a single `polysim::SimulationInput`, fill its crystal, models and beam in place (angles stay in degrees, since the preparation converts them), and drop `set_tables` and the include lines it needed: algorithm, cmath, deflection_table, launch_ions, potential, ring_tables and prepare_models. In the benchmark body I call `prepare_run` once, outside the timing loop, take a copy of `prepared.schedule.shadowing`, and override only `parameters.ion_target` with `kIons`. The scheduled run's tables are reached through a pointer into the prepared run, so copying it is cheap and the copy still refers to the prepared tables; `prepared` must outlive the loop, which it does as a local. Each iteration calls `run_scheduled`, which builds a fresh `HitTally` sized from the prepared models and the crystal's atom count and calls `launch_ions`. That matches the old per-iteration tally construction, so the loop still counts `partner_searches` and `ions_run` the same way.

I considered keeping the fixture's fields and calling only parts of the new preparation, but that reintroduces exactly the duplication I want gone; going through the schedule is the only way to be sure the benchmark sees the program's choices, including the shadowing run's mean angle, which the schedule takes from the detection angle. I also set `beam.atoms_per_layer = 2.0f`, matching the two atoms per layer the slab places; the full preparation probably reads it in its overlayer check, and I should confirm what it does with it.

Edge cases: the old code set `z_edges.back()` and the reference clamp itself; now those come from the preparation, so if its formula differs the per-ion work changes, which is the point but means old and new figures are not directly comparable. The random generator is still seeded with 12345 and persists across iterations, as before. The argument tuple (structures, vibrations, polar, azimuth) is unchanged, and `prepare_run` may throw on geometry it rejects, so the registered argument sets need a look to be sure none of them is refused.

A test should pin that `run_scheduled` on the shadowing entry gives the same tally as calling `launch_ions` directly with that entry's tables and parameters and a generator with the same seed, and that overriding `ion_target` on a copied scheduled run changes `ions_run` without touching the prepared schedule.